The CSV reader only understands the program's own dialect: one record per line, ";" as separator, and a simple quote rule. Files exported from spreadsheets do not import correctly. A doubled quote inside a quoted answer is kept as two quotes, a quoted answer containing a line break is split into two broken records, and files separated by commas or tabs are read as one column. Import should accept these exports. It should pick the separator from the file itself, recognise ".csv" file names in any letter case, and stay fast on large files.

Today splitLine works on a single line. It cuts the line at the separator. A piece that opens a quote is joined with the following pieces until one ends with a quote, and then it loses its outer quotes. An opening quote that never closes leaves the rest of the line as one field, quote included. Callers walk the text through lines() and skip "#" lines. That dialect cannot see a quoted field spanning lines, and it does not collapse "" to ". Spreadsheet exports use both, and they often use "," or a tab instead of ";".

The line-based design itself is the cause. Once the text is cut into lines, a field holding "x\ny" is already two records. So I want a reader that walks the whole decoded text. It takes a separator, and next(&fields) yields one record at a time and skips comment lines. Comment lines count only at the start of a record, so a "#b" line inside a quoted field belongs to that field. I could patch lines() to rejoin lines with open quotes, but then quote scanning would happen twice with different rules. One scanner that both splitLine and the record reader share is simpler. Line ends are "\n" or "\r\n", and a lone "\r" at the very end of the text counts too. A CRLF inside a field should probably come out as "\n" so answers compare equal whatever platform wrote them.

The existing quote rules have to survive as the fallback. A quoted field ends at a quote followed by the separator or a line end, and a doubled quote inside is one quote. If no such closing quote exists anywhere, the old single-line rules apply to the opening line. So "\"a;b\nc;d" yields "\"a;b" and then {c, d}, and "\"a\"\";b" yields {a", b}. A lone quote at the end of a line must be an empty field. Every test that already exists for splitLine must keep passing.

The risk is quadratic time. For each unclosed quote the reader would search the rest of the text for a closing one. A file where every line opens a quote that never closes would cost the number of lines times the text length. I'll remember the position of the first quoted field found to run to the end without closing. Any later opening quote past it has already had its following quotes examined, so only its own run of quotes needs checking. The test should feed 50000 lines of "\"ab;cd" and expect 50000 one-field records without timing out.

detectSeparator looks at the first non-comment record. It keeps ";" unless that record has no ";" outside quotes but has a tab or a "," that splits it, tried in that order. Quoted separators must not count. An empty text or a single column gives ";". hasCsvEnding checks for the ending ".csv" in any letter case, and "a.csv.txt" does not match. The import code probably needs to call both, and it still needs a look.

The tests should cover the same things. splitLine gets doubled quotes, a quoted lone separator, a lone trailing quote, and comma and tab separators. For records: line breaks in fields, CRLF, comments inside fields, unclosed quotes before and after a multi-line field, an empty line as a record of one empty field, a missing final newline, only comments, and an empty text. Also the separator detection cases and the file-ending cases.